Tallyroll always shows English, whatever language the teacher prefers or the desktop uses. Teachers want the program in their own language, chosen in the settings or taken from the desktop. That language should apply from the very first window, so that no part of the program appears in English first.

Right now main sets the application name, version, icon and quit behaviour, then builds QtUi and the Context, and no translator is ever loaded. Settings now keep a stored language code, read with LanguageChoice and empty when the desktop's language should be used. The languages module can resolve that code to the language actually spoken and install its catalogue. This has to run in main before QtUi and the Context exist. Any widget or string translated earlier would stay in English, and switching languages at runtime would mean retranslating every open window. A one-time install at startup is simpler and matches the settings comment that the choice is read once.

Edge cases: an empty or unknown code should fall back to the desktop's language through SpokenFor. A missing catalogue should leave English rather than stop the program, though the test runner treats a missing English catalogue as fatal. Tests should pin down that a stored code is honoured and that an empty one follows the locale.